The test that checks thumbnail cells are skinned as panels assumes that scrolling the gallery's thumbnail view to the middle and then to the end leaves all nine cells holding windows at once. Cells that scroll far out of view now give their windows back, so that assumption no longer holds and the test fails or waits for a state that never comes. The test should still prove that every cell in the gallery was skinned once it came into view, without requiring all of them to be live at the same time.

Right now the test sets the vertical scroll bar to 600 and then straight to 100000, and only then pumps until `cellSkins()` reports 9 windows and 9 skinned boxes. That worked when a cell kept its window once created. Now that cells far out of view release their windows, the count at the end of the scroll is only the cells near the bottom, so the condition `windows == 9 && boxes == 9` is never met. Skipping straight past the middle position also means the middle cells may never have been checked.

I'll step through each position and, at each stop, pump until the visible set settles: some windows exist and every window has a skinned box. Then I walk `thumbView->ComponentList()`, pick out the `TThumbnail` cells that currently have `HandleAllocated()`, and add them to a `std::set`, which needs `<set>` included. After both positions the set must hold nine distinct cells. The set matters because cells seen at both stops must not be counted twice. Checking `boxes == windows` at every stop still pins the skinning itself, not just window creation.

One edge case is that a settled state with zero windows would be meaningless, so the condition requires `windows > 0`. The failure message reports the position and the counts. The earlier checks on the first view and the later check after switching galleries stay as they are.